Across the application, event-handling code calls QCoreApplication::processEvents at scattered points: after a playlist header read, after deleting a file, after decoding progress, after saving a destination path. Each call lets other handlers run in the middle of a click, so a window can close, or a list can change, under code that is still running. The goal is for a handler's steps to run without these mid-handler yields. Events should run only where a wait really needs them, so that behaviour is predictable and the "is the window still here" checks shrink to the places where they still matter.

In this playlist window, cmdHdr2_Click clears List1 and then pumps events before it refills the list. That forces a QPointer guard and an early return in case the window was closed meanwhile, and nothing gains from the pump. Command10_Click pumps events after DeleteFileAndNode on the no-data path, again after the confirmed deletion, and again after the "has been Deleted" message. The last two pumps are each followed by their own !self check. I'm removing all of these pumps along with the include. The guard after DeleteFileAndNode stays, because the deletion's own wait still lets events run. I'm adding a comment there saying so. The guard after the "has been Deleted" msgBox also stays, because a modal box runs events too. The `self` pointer in Command10_Click is still needed, so only the one in cmdHdr2_Click goes.

The same cleanup applies in the other files. SourceTree::yieldToEvents is deleted. The extra pumps in Form6 and Form1's refresh go. createDestination no longer pumps. mnuVerify stops running a nested QEventLoop: it starts a thread, reports the verdict from the thread's finished signal, and ignores a second request while one is running. The search walk keeps its yield, and I'm documenting it as the one deliberate exception. The tree tests should show that a build queued during a scan has not run when showfiles returns (nested is 0) and runs whole only once events are processed afterwards.